The fuzz target for a save folder's page links only exercises the finished list. A crawl that keeps its state now also writes those links, page by page, into a file under the save root as it runs, and a later run reads whatever a crashed run left behind. That reader gets bytes from a possibly damaged or hostile folder too. It should be fuzzed with the same guarantees: no crash, and no page name that leaves the folder.

The fuzzer today checks the input as a link text. Then, for options 0 and 3, it runs ReadPageLinkList and checks each page. A name must not be empty, must not start with '/', and must have no "." or ".." part, and the page's link text goes through CheckLinks. The new reader, ReadKeptPageLinks, parses a first line keyed to the options, then frames of a little-endian length, a CRC-32 and a "P\t" page line followed by links. It stops at a torn or bad frame. It reuses ReadPageLine, so its names should obey the same rules, but that has to be pinned rather than assumed.

I'll pull the per-page checks out into a CheckPage helper and call it from loops over both readers, with the same two option values, so the checks can't drift apart. The kept reader returns a vector in file order rather than a map, so the same name can appear more than once. That doesn't matter here because each entry is checked on its own. Random input will rarely pass the CRC, so coverage of the payload path will probably need a seed corpus with a valid kept file. I'll also widen the file's header comment to say that the kept file is covered.